When a panel is placed in the navigation bar and its content is wider than the bar, the content gets cut off or has to be scrolled sideways. The bar should grow wide enough for the panel to show in full, and it should not shrink when it is already wide enough.

Today setPanelContent reparents the content into its holder, adds it to the holder's layout and shows it. Nothing ever checks the bar's width against what the content needs. The QToolBox shows each page inside a scroll area, and that scroll area keeps room for a vertical scroll bar. So a panel whose minimum width is close to the bar's width is squeezed and gets a horizontal bar. I'll add a private helper, fitWidthTo(holder), and call it at the end of setPanelContent. It adds up the holder's minimumSizeHint width, the bar layout's left and right contents margins, the style's PM_ScrollBarExtent, and a few pixels of slack. It only calls setFixedWidth when that total is more than the current width, so a wide bar stays as it is.

Using the style metric rather than a hard-coded scroll bar width keeps the result right across styles. One drawback is that setFixedWidth also fixes the maximum, so the bar can no longer be resized freely after a panel has grown it. I should check whether anything else depends on the bar resizing. A test should set a panel wider than the bar and check that the content's width fits inside the bar with no horizontal scroll bar. It should also check that a narrow panel leaves the width unchanged.